The atlas lookup in the chart input window gives each city one fixed time zone. That zone comes from the old comma-separated cities files in the program folder. Daylight saving time and past changes to a place's zone are ignored, so a New York chart for a July evening gets zone 5 when the clocks read zone 4.

A lookup should fill in the zone that was in force at the place at the date and time already typed into the window. Matches should appear as the user types the start of a name. When the local time falls in a spring-forward gap or an autumn overlap, the user should choose the zone. Without a valid date and time, nothing should be filled in, and the user should be told why.

Today `AtlasWindow` is built with the program path. On lookup it searches every `.LL` cities file there for the typed city name, ignoring case. Each record carries its own zone number, as in "Springfield,MA,72W35,42N06,5". Whatever that number says is written into the window that opened the atlas, whatever the chart's date. The list of places is cleared whenever the city text is edited, and a name that occurs more than once keeps the window open under the duplicate-city title so the user can choose.

The fault is in the data itself. One number per city cannot express daylight time, and it cannot express a region that changed zones over the years. Adding a summer flag to each record would only move the problem elsewhere, because the dates when clocks change differ by country and by year. So I want places keyed to tz database zone names, such as America/New_York, and the offset worked out from zone rules at a moment. The window already has that moment in its month, day, year, hour, minute and AM/PM fields. The new constructor therefore takes the gazetteer, the zone rules and an optional local date-time instead of a path. The atlas data becomes a single gazetteer file with countries, zones and places. Matching becomes prefix matching as the user types, since a large gazetteer is browsed rather than searched by exact name.

Several edge cases need explicit handling. If the typed local time falls in a spring gap, for example 2021-03-14 02:30 in New York, there is no single answer. The same holds when it falls twice in an autumn overlap, such as 2021-11-07 01:30. In both cases the window should say which case it is in a note and list the two candidate zones, and the user picks one. Clicking Lookup with nothing selected must keep the window open and say "Pick one of the listed zones first." A date like day 32 means the zone is unknown, so the lookup shows the needs-date-time message and leaves the place alone. An unknown prefix gets a message naming the typed text and changes nothing. Duplicates such as the two Springfields still keep the window open, now distinguished by region.

Most of the test file has to move onto the new data. The old fixtures wrote `GA_MA.LL` and `MORE.LL`. Instead I'll write a small gazetteer string with New York and the two Springfields, taking the coordinates from GeoNames. A helper types a full moment into the natal form, so each test states the date it depends on. The old Boston lookup through the second chart goes away, and the lookup test now runs against the natal window with a July 1990 evening, where New York must come out as zone 4.

One quirk surfaces once the atlas opens several times in a single test. A rejected or accepted dialog may linger as a child of the form until its deferred deletion runs. `findChild` could then hand back the stale one, so `OpenAtlas` should take the visible `AtlasWindow` among the children.

The tests should pin down several things. The listed row text should include the zone name. The filled place for 1990 summer should be "74 0 W 40 43 N 4". The exact note and the order of the choices matter for both the gap and the overlap, and picking should lead to zone 5 in each. A zone value typed by hand must survive a failed lookup; the test types 7 and checks it stays. The unknown-place message and the invalid-date message should both be checked. The test of the outside atlas program only needs its comment updated to speak of the atlas file.